The console server's main entry point loads options and starts the server, but nothing wires up the built-in web server. The first core should come with a web server that talks to the core through the service API, the same way a console client does, so the web interface works out of the box.

Right now main changes directory to the app path, sets g_OptionMain, calls option->Load(), and then creates and starts a CServer. The web server part of OrvaneDiskAPI is probably never configured in this executable, so it has no way to reach the core and no way to build its server instance. I want the web server to reach the core through the API rather than through direct internal calls. That keeps it on the same path as any console, instead of giving it a private back door into server internals.

So before the CServer is created, I register a core host adapter, CApiCoreHost, with SetWebCoreHost, and register MakeWebServer as the factory with SetWebServerFactory. Doing this after option->Load() probably lets the web server read its settings, and doing it before server->Start() means the hooks are in place by the time the core starts. I still need to check that the core uses the factory only when it is set. A test should confirm that starting the server brings up the web server and that its requests go through the API host.